The view keeps its own copies of the unit code and the centre-mark toggle, and these go stale. Status values show old units until the mouse moves. A repaint can overwrite a drag's preview choice. A view cannot be built without the application's settings. The view should read one current source.

Today the view holds m_nUnits, which OnMouseMove copies from GetSettings() only when it differs. So ToDisplayUnits can use an old code. It also holds m_bCentre, which OnDraw and BeginReplay refill from the document. DrawCentreMark tests that copy. Text, thread and rubber drags clear the copy to hide crosses on their previews, but any repaint during the drag sets it back. I'll make ToDisplayUnits read GetSettings().m_nUnits and make DrawCentreMark read the document's m_bCentre. A separate m_bCentre then lives in the interaction state for previews and new shapes. It is reset from the document on every left press, and DrawPreviewBox checks it before drawing a cross. I'm dropping the per-move unit copy and the OnDraw and replay refreshes.

GetSettings() currently comes from the application's settings header. Instead, the view takes a settings pointer in its constructor and keeps a record of its own when none is passed. That way tests can build a view alone and set units through GetSettings(). The tests should check that every unit code, including an unknown one, comes through the settings. They should also check that turning the document's m_bCentre off stops DrawCentreMark from drawing.